When I open an equipment file, nothing tells me whether the unit name list next to it fits. If the list is missing, every unit silently shows an empty name and Save cannot store names. If it is too short or too long, the mismatch shows up only later. Open File should say so once, as a notice, so I know before I start editing.

At the end of openFile, the code calls readUnit and stops. It never looks at the name list. The user finds out only indirectly, through empty name boxes or a save that behaves oddly. I want one check right after readUnit, placed at the point where the highest unit number is already known. The number of units is highest + 1. I could fold this into readUnit or showName, but those run every time a unit is shown, and the message should appear once per open. So it belongs in openFile.

I'll get the path from nameListPath(form) and use data::inspectNameList for the exists flag and the line count. That function can throw data::Error. I'll catch it and report it as a Problem, because a failure to read the list should not undo the open. Three cases get a Notice. If the list is missing, I name it using the "TXT" text and its folder. If it has fewer lines than units, I give the range of units that will show an empty name. If it has more lines, saving a name keeps only the first `units` lines. When units is 0, only the missing-list notice applies. Tests should cover each message, no message when the line count matches exactly, and the error path.